The exhaustive colour-conversion sweep tests are slow. They run once per SIMD target plus the per-pixel path, so the large source images are rebuilt for every run, and the reference output is kept alive across runs in a string-keyed static cache. I want each sweep to build its input and expected output once, in plain locals, and then check every target under test against them. Each failure must still name the target. Target-dependent checks such as "is this the best target" must give the same answer however the tests narrow the supported targets.

Today every sweep is a `TEST_P` on `ByTarget`, instantiated over `TargetsUnderTest()`: the SIMD targets plus `kPerPixel`. To avoid recomputing references, the sweep file keeps a `Cached` map keyed by names like "yv24" and "lpi-bgra", and makes sources static. That cache lives for the whole process and ties the tests together. The cleaner shape is one plain `TEST` per sweep: compute `src` and `want` locally, then loop over the targets inside the test. I'll put that loop in the shared header as `ForEachTarget(body)`. For `kPerPixel` it turns off the vector path with `mcv::SetVectorPath(false)`. For any other target it calls `hwy::SetSupportedTargetsForTest(target)`. After `body()` it resets both, with `SetVectorPath(true)` and `SetSupportedTargetsForTest(0)`. A `SCOPED_TRACE` with the target name labels failures. An `ASSERT` inside the lambda only leaves the lambda, so the reset still runs and the next target is still tried.

Once targets are narrowed inside a test, `BestTarget()` has a hole. It reads `hwy::SupportedTargets()` live. Called while a narrowed target is active, it would probably just return that target, and `IsBestTarget()` would then be true for the wrong parameter. So I'll latch it in a function-local static. I'll also call it from `TargetsUnderTest()`, which runs at instantiation before any test body, so the value is fixed before anything narrows the targets.

The tests should show the same mismatch detection as the per-target runs: a corrupted result on any one target still fails, and is labelled with that target. The sweep conversions need updating too; the removed static buffers become locals, and the `<map>` include goes.